The "cannot create the lock file" path of the single-instance check is only tested through a program folder without write permission. A superuser can still write there, so that test probably cannot prove anything when run as root. I want a second test that makes the lock file impossible to create for every user. It should check that the program ends and that the message names the program folder.

The existing test AProgramFolderThatCannotBeWrittenIsNamed depends on folder permissions. Those permissions do not stop the superuser, so under root that test probably has to skip or cannot fail the way it intends. A failure that no user can bypass is a file name longer than the 255 bytes a name may have. If the database path has a 251-character name of single-byte 'a's inside env.programFolder(), the lock file name built from it probably goes past that limit. I still need to confirm how SingleInstance derives the lock name. I prefer this over trying to fake a write failure because it goes through the real acquire path without any hooks.

The test should install an end-program handler through program::SetEndProgramHandler that records the exit code. It should then check that acquire() returns Outcome::Unavailable, that CheckSingleInstance returns false, that guards(database) is false, and that the handler ran with code 1. Exactly one message should be shown, and its text should be the same wording as the permission test, naming the program folder. That pins down that both failures share one message and one outcome.